Two user-admin tests lean on incidental state. The forbidden-update check reuses the `user_` session after a loop that has just changed the USER account in several ways. The profile/avatar test assumes the stored USER record always has `nickname` and `avatar` keys. The tests should still hold if a changed account's session stops behaving like a plain user, or if empty profile fields are left out of the record.

In `UpdateActionsCheckTheirInputAndChangeOnlyWhatTheyName`, a loop applies each update action to USER and runs its check against `record(USER)`. The test then posts a disable of OTHER with the `user_` session and expects 403. By then USER has been put through whatever the cases do, possibly a role change or a disable. So `user_` may no longer be an ordinary logged-in non-admin, and the status could be something other than 403 for reasons unrelated to permission. I will send that request with `other_` instead. That still probably stands for a non-admin, and the loop never touches it. The 403 then pins only the permission rule. The later check that ADMIN's role is still "admin" stays as it is.

In `ProfileChecksTheAvatarBeforeWritingAnything`, each case compares `record(USER)["nickname"]` and `["avatar"]` with the expected strings, which are sometimes empty. If the record omits a field instead of storing an empty string, indexing gives null, not "", and the comparison fails. Using `value(key, "")` treats an absent field as empty. The test keeps asserting what matters: the stored content after each accepted or rejected request. It no longer cares whether an empty field is stored or omitted. The rest of the test, including the session check after a successful upload, needs no change.